When the player switches to a new file, the previous pipeline is handed off to be stopped in the background. If an earlier pipeline is stuck in its stop, the newly retired one waits in line behind it. Until the stuck one is judged overdue, the retired source keeps playing, so the old and the new sources can be heard at the same time. A source that is left for the next one should go quiet as soon as it is replaced, and it should be stopped right away no matter what any earlier pipeline is doing.

As I understand it, `kino::PipelineReaper` stops retired pipelines off the caller's thread. The existing test `aHangingStopIsAbandoned` shows how it behaves when a stop hangs. The test had to call `PipelineReaper::Run` again and again inside a `QTRY_VERIFY_WITH_TIMEOUT` loop, until either `Drain(200)` succeeded or the job had run. Its comment said that only "once the hanging one is overdue" does the next retirement go to a new thread. So until then, retirements queue behind the hung stop. For `PlayerEngine`, the pipeline it retires on `Open` keeps running for that whole time, and the user hears it under the new file.

The fix I want has two parts. First, a retirement never waits behind another, so each `Run` job starts at once, whether on its own worker or by some other way of not serializing behind a blocked job. Second, the engine makes the outgoing source silent before it hands the pipeline off, so nothing reaches its audio sink after `Open` returns, even before the stop completes. I could just shorten the "overdue" threshold instead. But that only narrows the window in which two sources overlap. It does not close it, and it leaves the test depending on timing. How exactly to silence the old pipeline (muting it, blocking its pads, or something else) still needs a look at `PlayerEngine`. Whatever I choose has to act synchronously, inside `Open`.

The edge cases matter. The hanging pipeline must stay pending, so `Drain(0)` has to keep returning false while it is stuck. Shutdown must still not wait for it forever. Once the hang is released, a later `Close` followed by `Drain` has to finish cleanly. The old assertion `!Drain(100)` after the next job runs should still hold, because the hung job is still outstanding. I also need to make sure that starting work immediately does not create an unbounded number of threads in normal use. Workers that finish should probably be reclaimed.

To test this, I'm extending the test element that refuses a state change. I'm adding a switch that makes it block in `GST_STATE_CHANGE_PAUSED_TO_READY` until it is cleared, using a mutex and condition variable that guard `g_hangOnStop`, plus a `SetHangOnStop` helper. The new test opens `clip.avi`, adds a hanging element to the playbin, syncs its state, and turns the hang on. It then opens `tone.wav`, so the first pipeline's stop hangs. It plays the tone until the engine reports `Playing`, and grabs the tone playbin's `audio-sink` and its sink pad through the `gsth` wrappers.

Next the test opens `clip.mpg` and attaches a buffer probe (`CountData`) to the old sink pad. It waits until the tone pipeline reaches `GST_STATE_NULL`, which proves the tone was stopped even though the earlier stop still hangs. Then it checks that the probe counted zero buffers, which proves the tone went silent at once. After that it asserts that `Drain(0)` fails, clears the hang, closes the engine, and expects `Drain(20000)` to succeed. This needs `PlayerEngine.h` included and a `gsth` namespace alias.

Finally, `aHangingStopIsAbandoned` becomes stricter. With the hanging job outstanding, a single `Run` must execute its job within the timeout, with no retry loop. The comment changes to say that the next retirement does not wait for the hanging one.